The test helpers wait on fixed sleeps and on polling loops, and some of these waits end too early or lose messages. If a message box comes up just as the box answerer is told to stop, nobody answers it, and it is left for the next test. Waiting for boxes returns once they are answered, even while they are still on screen. A test thread that owns dialogs can leave the answerer stuck reading their captions. Tests should instead wait until the program has actually moved on: a window gone, a box dealt with, a thread idle again. Each wait should stay bounded, and none should deadlock.

Today the answer thread loops only while `stop` is clear. A box that appears after its last look but before `StopBoxAnswerer` sets the flag is never answered. The next test then finds a stray dialog, or its own count comes out wrong. After answering, the thread waits up to 500 times 10 ms for the box to vanish or hide, then moves on without recording anything. `WaitForBoxes` meanwhile counts the entries in `seen`. Those are recorded when a box is answered, not when it has left, so a test can move on while the program is still inside the box.

I'll make the loop read `stop` at the start of each pass and return only after that pass finishes. Once asked to stop, it takes one more look, so a box already showing is answered and counted. A new `settled` counter goes up after the wait for the answered box to go or hide. `WaitForBoxes` polls that counter with an interlocked read. One thing to be honest about: `settled` goes up even when the five-second wait runs out. That bound mainly keeps a lingering hidden box from freezing the answerer. `StartBoxAnswerer` has to reset the counter, and the header needs the field.

The nastier problem is the caller's own windows. The answerer reads the caption of every dialog in the process, and that includes dialogs the test thread shows itself. The comment I'm writing says each unanswered one costs five seconds. A test thread blocked in `Sleep` or `WaitForSingleObject` never answers those sent messages. So both `WaitForBoxes` and `StopBoxAnswerer` should wait through `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`, then call `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. That handles sent messages only, and posted ones stay queued for the test to pump when it chooses. I'm deliberately not pumping everything here, because that would run the dialog's posted commands behind the test's back. The return codes need care. With no handle, a sent message shows up as `WAIT_OBJECT_0`. With the thread handle, the thread ending is `WAIT_OBJECT_0` and a message is `WAIT_OBJECT_0 + 1`. Anything else means time is up. The remaining time must not underflow, and `INFINITE` must pass through unchanged.

For the other tests, which currently use a private two-second `WaitFor` and a 300 ms `Pump`, I'm adding shared waits. `WaitForWindowGone` polls every 10 ms until the window is destroyed, or also hidden when the caller asks. If the calling thread owns any window, which I check once with `EnumThreadWindows`, it pumps its full queue in between. Then a window of its own thread can actually finish closing. A windowless thread just sleeps. The answer thread now uses this too, with the hidden-counts-as-gone option.

`WaitForWindowAnswer` sends `WM_NULL` with `SendMessageTimeoutW`. A thread handles sent messages only when it takes messages, so the reply means the handler it was running is over, unless that handler showed a message box of its own. `WaitForDialog` gains a `hiddenToo` parameter that defaults to false, so existing callers keep their current behaviour. The header also declares `WaitForClipboardChange`; its body still needs a look wherever it ends up.

Tests should pin down three things. A box shown just before stopping appears in what `StopBoxAnswerer` returns. `WaitForBoxes` does not return while an answered box is still visible. A test thread with its own open editor dialog neither hangs nor stalls for five seconds when waiting for boxes or stopping the answerer. The editor tests should switch to `WaitForDialog` on the current process and to `WaitForWindowGone` with one shared timeout.